Tree nodes each carry a pointer back to the node collection that created them, but nothing in the tree code reads it. It is dead state that every construction must pass in. Tree nodes should hold only what they use: their parent, their widget item and their children.

Right now `TTreeNodes::AddChild` builds each node with `new TTreeNode(this, parent, item)`, and the constructor stores `this` in `owner_`. The node code that matters works from `parent_`, `item_` and `children_`. `AddChild` picks the widget with `owner_->TreeWidget()`, but that is the collection's own `owner_`, not the node's. The simplest fix is to drop the field and the constructor argument rather than keep an unused back-pointer "just in case". If a node ever needs its collection, it can get there through the parent chain or the widget. The constructor is private and `TTreeNodes` is a friend, so `AddChild` is probably the only caller. I'll still search for any other use of the node's `owner_` before deleting it, since the compiler will flag any I miss.

Nothing about behaviour should change. Root nodes still go into `roots_`, children still go into the parent's `children_`, and the text is still set. The existing tree view tests should pass unchanged. Separately, the `LanguageController` test that loads `TLangDemoForm` from a form description should call `RegisterStandardClasses()` before registering `TZrLangController`. That way the standard component classes the form streams are probably registered no matter which tests ran first.